When a session ends by reaching zero, the overlay fades out. If an early exit is confirmed or the program quits during that fade, the session can end a second time. It should keep its first outcome, be recorded once, and post one notification.

Today `endSession` checks only whether there is an active session. Once it has stopped the timer and asked the overlay to hide, the session stays active until the queued finish runs after the fade. So an `endSession(false)` arriving during the fade (the confirmation racing the countdown) goes through again: it hides a second time and finishes the session a second time. `abandonSession` behaves the same way. It hides again and calls `finishSession(false)` directly, which turns a completed session into an abandoned one. I want the manager to remember the outcome it is ending with, as an optional bool. A second `endSession` then returns early. `abandonSession` finishes immediately with the stored outcome and skips the extra hide. The queued finish checks that it is still the same session and that the session is still ending, so it does nothing if a quit already finished it.

The test covers both paths in one data-driven case. Start a 2-tick session and tick it to zero, which gives one hide. During the fade, call either `endSession(false)` or `abandonSession`. Then check that there is still one hide. After `finishFade`, check that the session is completed with an actual duration of 2.0, that exactly one notification was posted, and that there is no active session.